The report preview window is fixed at the full size of its pages, so on a smaller screen or work area part of the sheet is simply out of reach. The pages should scroll inside the window instead, and the window should open as large as the pages but no larger than the work area. Scrolling must stay smooth, so the preview's pictures and grid cells should not be slow or wrong to repaint.

Once the pages sit in a scroll area, every scroll step repaints the visible picture boxes and grid views. ReportPictureBox::paintEvent currently draws picture_ into a QRect of size inner_ with SmoothPixmapTransform on, which means a smooth rescale of the full image on every paint. I want to do that scaling once, in setPicture, and keep the result in a new member shown_ (declared in the header) at exactly inner_, using IgnoreAspectRatio so it matches the old stretch-to-rect drawing. paintEvent then blits shown_ at contentsRect().topLeft() and returns early when shown_ is null. setPicture leaves shown_ null when the picture is null or inner is empty, which covers the old guard, and clearPicture has to reset shown_ as well, or a cleared box keeps painting the old image.

ReportGridView now fills its whole rectangle white through autoFillBackground and a white palette. Inside the scrolling canvas that probably paints white over areas beyond the cells, where the canvas background should show through. I'd rather drop the palette setup and have paintEvent fill each span's cell white just before its border and text are drawn, so only real cells are white. A test should check that a picture box shows its image at inner size, shows nothing after clearPicture or with an empty inner size, and that grid cells still come out white with grey borders.